In the 人事统计信息 window, while the condition panel is open over the two result grids, Tab and Shift+Tab still stop in those grids, though the user cannot see them. While the panel shows, the keyboard should skip the grids. When 确定 closes the panel, the focus should return to 统计条件 and the grids should become Tab stops again.

Today buildConditionPanel wraps Picture2 in a plat::ScrollingPanel and hides Picture2. Nothing else changes when the panel appears. The grids MSFlexGrid1 and MSFlexGrid2 stay visible and enabled under it, so they keep their place in the tab order, and a round of Tab walks through controls the panel covers. The panel's own show and hide are the right moment to change this, so I will hook plat::FloatingCover onto m_panelView. While the view shows, it keeps the focus off the widgets under it. When it hides, it hands the focus to Command6 (统计条件). I could instead toggle focus policies on each grid from the form's own show and hide handlers, but that repeats per-form logic that the cover can hold once.

The test should open the panel by clicking Command6 and check that both grids lie under Picture2View. A full round of Tab, and of Shift+Tab, should end on Command6, reach Command7, and skip both grids. Pressing 确定 with Space should then put the focus back on Command6, and a new round should include both grids. The panel-window table that names the focus the panel opens with probably needs Command6 instead of MSFlexGrid1 for this form. I also want GridWidget to repaint its viewport when it gains focus, so the focus rectangle appears when the focus is given back.